Most text handed to the HTML text builder's UTF-8 entry point, TextUtf8, is a plain stretch: visible ASCII words separated by single spaces, with no space at either end. Today every such stretch still goes through the general byte-walking loop, step by step, even though nothing in it needs folding or converting. That is probably wasted time on the most common input of a page. The wanted outcome is for these stretches to reach the story faster, while the output stays exactly the same as now, including how a pending space is kept or dropped at a line start.

TextUtf8 walks the bytes from start to end in a loop. Under SSE2 it takes blocks of sixteen, then eight, bytes of visible ASCII and single spaces at a time, and handles everything else more slowly. The loop carries state between steps: a pending space, the write pointer w into the space reserved in m_out, and checks at each boundary. For a string that is one clean run from end to end, all that work only proves, piece by piece, that the bytes go in as they are. I want to settle that question for the whole string first and, when the answer is yes, copy it in one go.

So, when SSE2 is present and the input is at least 16 bytes, I check the whole string before the loop. Each 16-byte block gives two masks. One marks bytes above 0x20 in a signed compare, so anything from 0x80 up is negative and never counts as visible. The other marks spaces. Every byte must be one or the other. No space may follow a space, and that includes across the block edge, which I carry in a spaceBefore flag. That flag starts true, so a space as the first byte also fails. Because n is at least 16, any leftover bytes are checked with one overlapping block starting at n − 16. A pair of bytes that straddles that block's start already lies inside the previous full block, so I only look for adjacent spaces inside it. Last, the final byte must not be a space. A trailing space has to become a pending space, so that case goes to the loop. I should still confirm that treating 0x7F as visible matches what the existing loop does.

If the check passes, the pending space from earlier text is written first, unless w is at a line start: at base, or after CR, 0x0B or 0x07. Then I widen the bytes with unpack-against-zero, again using an overlapping last block that rewrites identical values. m_pendingSpace ends false, and m_out is resized to exactly what was written. This relies on the room the function reserves up front for the worst case, which I should confirm allows for the extra space plus n units. I choose this over tuning the loop because one check on the whole string needs no state between steps and no scalar tail. Anything that fails falls through to the loop unchanged.

The edge cases are lengths just around multiples of 16, spaces at the first or last position, double spaces on or next to a block boundary, and a pending space before the run, both after a visible character and at a line start.

The test should cover exactly those. For lengths 8 to 40, it places one or two spaces at every position. It starts from text ending in "w" and in "w\r", then appends "z" in a second call, and compares against the reference rule. After a CR, the expected text keeps the prefix as it is, because the rule treats CR as white space while the story treats it as a line end.